This file does not follow the project's formatting conventions. The one-line `is_hex` is split across three lines when it fits within the line limit. The `switch` in `parse_record_id` packs each case label, statement and `break` onto one line. Reformat both to the project style so automated format checks pass and diffs stay consistent. Behaviour must not change.

The change is purely about layout. `is_hex` returns true for '0'–'9', 'a'–'f' and 'A'–'F', and its body sits on separate lines even though the whole function fits on one. The formatter style probably allows short functions on a single line. The `switch` in `parse_record_id` has cases 32, 36, 38, 45 and default, each with its statement and `break` on the same line as the label. That matches a style that permits short case labels on one line, which the project's formatter probably does not. I will collapse `is_hex` onto one line and put each case's assignment and `break` on their own lines. I could instead change the formatter settings to accept the current shape, but I prefer to match the configured style.

Nothing semantic moves. The case values stay the same, as do the `substr` offsets (1, 36 and 9), the brace checks for case 38 and the `kInvalidRecordId` return. The existing record-id tests should pass unchanged. It would be worth running the formatter over the rest of the project in case other files need the same treatment.